On the receive screen, text read back from a multi-line box comes out with bare LF line breaks, while the stored records keep CR LF. Reading a box should give its lines with CR LF, so what the screen hands back matches how records store it.

The test walks the named boxes on the receive screen and reads each widget's own text. For a QLineEdit that is text(); for a QPlainTextEdit or QTextEdit it is toPlainText(). It then expects screen.text(c.box) to equal that exactly. Qt plain-text widgets break lines with '\n', so today screen.text probably just passes the widget's text through, and multi-line content comes back with bare LF. Records keep CR LF, so a read-back value would not match the stored form. I plan to have screen.text turn '\n' into "\r\n" on the way out. That code is elsewhere and still needs a look, including whether setText should drop the CR again when it writes to a widget.

The test then compares the widget's text, with LF replaced by CR LF, to what the screen returns. Single-line boxes have no newline, so for them the check reduces to plain equality. For multi-line boxes, where the fixture seeds a second line, I also check that the result ends with "\r\n二行目". Converting LF and CR LF both ways could double the CR, and this second check would not catch that, since "\r\r\n二行目" still ends with "\r\n二行目". It also stops the main comparison from passing by accident when there is no line break at all.